The host's way of printing a real number and of turning a plug-in's UTF-16 text into bytes lives in two places: one file keeps the number formatting, the command-line driver keeps its own conversion, and the session's script loading repeats that conversion inline. I want each done once, in the shared text utilities, so every command prints and reads plug-in text the same way.

Today formatReal sits in the session file. It prints nan and inf by name, uses std::to_chars for the shortest text that reads back as the same double, and appends ".0" when there is neither a point nor an exponent. The driver has a narrow helper that keeps ASCII code units and turns everything else into '?'. Session::runScript builds the same loop again by hand. Copies like these drift apart. The check code also needs formatReal, and it should get it from one shared header, not from session code. The text module is the natural home: printable and messageLine already live there.

I move both functions into the text module unchanged and declare them in its header, with comments giving example outputs. The module then needs <charconv> and <cmath>. Session drops its copy and its inline loop in favour of narrow, and the driver drops its own copy. Every place that used the old definitions still needs a look so that it includes text.h. A test should pin -100.0, 0.3333333333333333, 1e-06, inf, -inf and nan, and that a non-ASCII code unit becomes '?'.